When the map is zoomed far out, the still layers are drawn once into a single picture of the whole map. That picture is large and costly, especially without a graphics card. The far map should keep only what is in view, in pieces, and still draw the still layers only once.

Today the far-out path draws the still layers into one picture of the whole map below a small zoom, then draws the moving layers over it. The test reflects that: the first frame switches render target exactly twice, into the picture and back. I am replacing the picture with tiles covering the view. Each tile's still layers get a signature from its own columns and rows, and the tiles are opaque so a software renderer replaces pixels instead of blending them. A skin generation counter also makes tiles drawn before a skin or decoration load go stale.

The test therefore cannot fix the count at two, because the number of tiles depends on the view size. Each tile drawn means a switch into it and one back. So I pin down a count that is positive and even on the first frame, and zero on the second. The second frame's first quad must still come from a render target, which is a tile behind the counter, with no terrain drawn on its own.